The Find button beside the Reflection box on the control bar does nothing, and neither does pressing Enter in that box. A user who types an h, k, l there should have that reflection located in the current Laue pattern and selected, including when it appears only as a higher harmonic of a spot. If there is no pattern, no reflection entered, or the reflection is not in the pattern, a clear message should say so. Typed input should be forgiving, the way a structure-file line is read. The right-click tools also need to know whether a point lies on the film and how to show a marker position in mm.

In the panel, OnFind, OnIntensityHelp and OnRotateAroundG are empty stubs. OnCommand returns false for 32935, and a comment there notes that Find comes with spot selection. I want the decisions behind Find in the core spot-picking code, where they can be tested without Qt. The panel then only forwards ID_FIND_REFLECTION, and the view acts on the result. The panel gets accessors for the Reflection box so that Find can read it and write it back.

For parsing I reuse the structure-file text helpers: CleanLine to drop comments, SplitTokens capped at three tokens, and ParseInt for each token, with 0 for a missing one. That gives the same tolerance users already know from structure files. Commas, tabs and spaces all separate values, and "!" or "#" start a comment. "4x" reads as 4, "3.9" as 3, a non-number such as "h" as 0, and any fourth value is ignored. All of these go in a table-driven test. A query of all zeros is what I will treat as "nothing entered", which is when the prompt message appears.

FindReflection walks the spots in order, and within each spot its kept harmonics in order. It matches when n times the spot's h, k, l equals the query exactly. It returns the spot and harmonic indices, or -1 and -1. I am choosing exact equality over treating Friedel mates or multiples loosely, so (-1, 3, -1) does not match a stored (1, -3, 1). The first spot that has the reflection wins, even if a later spot with a lower order has it too. Asking for the spot's own h, k, l fails when its order 1 is not kept, and a multiple that is not a kept harmonic also fails. The test builds a spot with an extra pushed harmonic and a later duplicate to pin down all of these cases. I compute n*h in long long so a large harmonic cannot overflow the comparison.

The right-click "Set a Reflection to this Point" needs two helpers. OnFilm accepts logical points from 30 to width-30 in x, and from 30-height to -30 in y, since y is negative downward. The test checks both inclusive edges and one unit past each of them, on a 1000 by 800 frame. The marker texts divide by 10 to show mm. The status text uses 5 decimal places and the menu text uses 8, wrapped as "(x, y) mm". Zero should print plainly as "0, 0".

The three messages have exact wording and an exclamation icon. The not-found message spells out the queried indices separated by spaces. The tests compare the text verbatim so the wording cannot drift. The intensity help and the rotate-around-G dialog also get wired up now, so none of the three stub buttons are left doing nothing.